The slow replay ("ゆっくり聞く", Shift+R) temporarily changes the shared speech voice's rate and then presses the listen-again button, so how fast the word is spoken depends on that round trip through the voice. Make the slow replay ask the exercise directly to say the current word slowly, under the same conditions as a click on listen again.

Today DrillActions::listenSlowly pulls the SpVoice from TForm1 through the voice callback in DrillControls. It saves the rate, sets kSlowReplayRate, clicks listenAgain, and restores the old rate. That ties the window's key and menu layer to the speech object. It also probably assumes speakWord has finished using the rate before setRate puts it back, which it may not if speech is asynchronous. It also dereferences a voice that is documented as possibly null.

I would rather have the speaker own slowness. Exercise gets listenAgainSlowly, which calls speakWordSlowly on TempWord, and TForm1 forwards to it the way it does for bbtnListenAgainClick. DrillControls then carries a listenSlowly handler instead of voice, run through m_life.handle. The old code checked isEnabled and then also went through press, which checks isVisible; the new guard checks both itself, so it matches press. Whether speakWordSlowly exists with a suitable rate needs checking in the speaker. A test should show that Shift+R does nothing while the button is hidden or disabled, and that the voice's normal rate is left untouched afterwards.